When a host is signed out, for example by staff using the desk's sign-out action, any host page they already have open keeps its live event stream. It goes on receiving heartbeats and updates as if the session still existed. The open page should learn that its session has ended and stop. It should get a clear "signed-out" event, after which the stream closes. Signing someone out is then final for pages already open, not only for new requests. The check should also be testable without waiting long real-world heartbeat intervals.

Today a host stream is registered with only the staff id and a weak pointer to the EventStream. The fan-out thread in run() wakes for changes or for heartbeats, and deliver() pushes events or the heartbeat to every stream that is still open. Nothing links a stream to the session that opened it, so ending that session has no effect on a stream that is already connected. To fix this, each HostStream needs to carry its session token. That means addHostStream takes the token as a new parameter, and the hostEvents handler passes in hostSessionToken(call.request). Any other callers of addHostStream probably need a look as well.

I'll run the check on the heartbeat tick rather than on every change event. That bounds the cost to one session lookup per stream per interval, and it keeps sign-out detection off the hot path of change delivery. The new pass copies f.streams while holding the mutex and does the lookups after releasing it, so findHostSession never runs under the fan-out lock. It only acts on Outcome::notFound. Any other outcome leaves the stream alone, so a transient failure cannot disconnect pages. Per the comment, an open page's session counts as used. A session that is still live but idle is probably meant to stay alive while a page is open, and findHostSession's handling of that needs a check. Streams whose weak pointer has already expired are skipped. For an ended session I send a "signed-out" event and then close the stream. deliver() already drops closed streams when it rebuilds the list.

The test needs heartbeats to arrive quickly, so heartbeatInterval becomes a mutable global. The test sets it to 300ms in SetUp and restores 25s in TearDown. The test should confirm that a heartbeat (": still here") arrives while the session is live. It should then sign the host out, expect sessionsEnded to be 1, and see "event: signed-out" arrive on the stream within a couple of seconds.